The record tests only ever read their JSON through Qt's reader. The client can now also read documents with simdjson, falling back to Qt's reader for text simdjson declines. Today nothing checks that records decoded from a simdjson document behave the same: the same values, the same failures, and the same error texts naming the member, record and path. Every record test, including the table that removes or replaces one member at a time, should run once per reader. A regression in the fast path would then show up as a failing test row rather than going unnoticed.

The shared test header hands every record test a QJsonValue. `json()` parses text with Qt, fixtures come back as QJsonValue, and the member table's RecordSpec stores `read` and `same` as functions over QJsonValue. `checkMemberRow` edits the fixture with `edited(original, path, value)` and passes the result straight to `RecordCoding::decode<Outer>`. So nothing in these tests reaches the node-based path that the record schemas now have through `fromJson(const JSONNode &)`.

I want each test to run twice, selected by QTest's global data. I'll give the header a helper that adds a bool column "simdjson" with rows "qt" and "simdjson", so each test class can call it from `initTestCase_data`. A second helper reads that column with QFETCH_GLOBAL. On top of those, `value(text)` returns a JSONValue. For the simdjson row it parses with `JSONDocument::parse` and wraps the root via `JSONValue::fromNode`. When simdjson declines the text, or on the Qt row, it falls back to `JSONValue::fromQt(JSONText::parse(text))`, which mirrors what the client does. `valueOf` covers tests that build a QJsonValue in code: under simdjson it writes the value out and parses it again. Thin `read<T>` and `readText<T>` wrappers keep call sites short.

RecordSpec's `read` and `same` change to take JSONValue, and the lambdas built by `spec()` follow, since `decode<Outer>` accepts a JSONValue. The fixture sanity check now reads `value(fixtureText(s.fixture))` rather than the Qt value, so the fixture is proven readable on the current source too.

The tricky part is the member edits. One option is to edit the QJsonValue and round-trip it through `valueOf`. That works for removal. But a replacement parsed by Qt first would lose exactly what I want simdjson to see: the number spelling, large integers, the exact text. So `editedValue` treats the cases separately. An empty replacement means removal, handled by editing and then `valueOf`. On the Qt row it edits with `json(replacement)` as before. On the simdjson row it puts a marker string `@@replacement@@` at the path, writes the document, replaces the quoted marker with the raw replacement bytes, and parses that text. The fixtures probably never contain that marker, so the textual replace is unambiguous. The "null reads as absent" check compares against `editedValue(original, path, QByteArray())` so both sides come from the same source.

Other test files have to move as well. The RecordCoding tests switch to `readText` and build the Probe object as text rather than as a QJsonObject, so that number spelling survives. The RPC model tests gain their own global rows and compare error messages between the two readers. The JSONValue tests check which texts JSONDocument accepts or declines, and that every text it accepts reads exactly as Qt reads it. The rest of the record test classes still need a look so that each one gets the global rows. Otherwise QFETCH_GLOBAL will fail there.

What the tests should pin down is that each member row gives the same outcome on both rows: it reads, or it fails with the same kind and a description naming the member. Null must still equal absent under simdjson. Integer limits and odd number spellings must decode identically whether they arrive as Qt values or as simdjson nodes.